Several GUI test fixtures repeat the same setup against the test server. Each one opens its own SQLite connection to the server's database under a hand-picked connection name, fetches the session info with BuyukGetir over the RPC client, and tears the connection down by hand. Each one also carries its own copy of a small "first value of a query" helper. The stock page tests are one of these. I want that plumbing written once and shared, so the fixtures stay short and consistent. The tests themselves must keep checking exactly what they check today.

Today the stock page fixture does three things in SetUp. It adds a QSQLITE connection named "stoktest", points it at sunucu->veritabani() and asserts that it opens. It sets bagc's host to 127.0.0.1 and its port to the server's RPC port. Then girisYap calls BuyukGetir through ArayuzCagrisi to fill sbilgi. TearDown closes the database, clears the handle and calls removeDatabase with the same name. A protected sorgu helper prepares a query, binds the values, expects exec to succeed and returns the first column of the first row. The other fixtures have the same code with different connection names ("yenitest", "hesaptest", "bildirimtest"). Some have a satir or sql variant instead. That copying is the whole problem: nothing is broken, but every new fixture copies it again and picks yet another connection name.

I plan to move this into a support header that the fixtures include. An owning database wrapper, held in a std::unique_ptr, opens the connection in its constructor and closes and removes it in its destructor. It offers deger for single values, calistir for statements, and db() for cases that need a raw QSqlQuery. The login moves into an OturumAc helper that returns the session info. I want two forms of it. One takes the port and sets up the connection. The other reuses a Baglanti that is already configured. The stock tests need that second form when they re-bind the workstation to TEMSILCIWS and log in again. The notification fixture needs it too, because pencereAc has already set up the main window's connection. A shared base fixture was the other choice the code suggests. I reject it because the fixtures differ too much: one builds a MainWindow, one a bare page, one only opens the database in some tests. Small composable helpers fit all of them.

Lifetime needs care. With a unique_ptr, vt.reset() in TearDown closes the database before sunucu.reset(), so the ordering the old code had stays the same. The notification fixture used to guard with vt.isValid() because only some tests open the database. Resetting an empty unique_ptr is harmless, so that guard can go. The wrapper has to choose its own connection names so that two instances never collide. Before removing the connection it should drop its handle, or Qt will warn about a connection still in use. The raw QSqlQuery objects in the stock tests are locals in the test bodies, so they are gone before TearDown runs.

Assertions need care too. girisYap was a void helper that could ASSERT_TRUE. A helper that returns a value cannot use ASSERT in the usual way, so it probably has to report failure with a gtest failure and a default result. The ASSERT_EQ on ADI() being "DEMO" right after the call, and the MusteriTipi check after the re-login, still stop the test early, so no fixture loses its guard.

In this file, QSqlDatabase and QSqlError are no longer needed. QSqlQuery stays, because two tests still read multi-column rows through vt->db(). Every call to sorgu becomes vt->deger, and the member changes type. The account fixture's satir helper returned whole rows. I still need to check that its call sites are covered before I delete it. The notification fixture can keep its sql and deger names as thin forwarders, so its test bodies stay as they are.

No behaviour under test changes, so the existing tests are the check. The basket row counts and quantities, the staff price and rate columns, the picture lookup, and the movement and order counts must all come out exactly as before. Running the whole suite in one process would also catch any connection-name clash or leftover connection between fixtures.